When the map follows the compass heading and is turned, the picture of the current position is turned back so it stays upright. Pictures that appear after the map has turned do not get the same treatment. Points around that are added later and pins that are drawn again when another point becomes the current one should also stay upright on a turned map, just as the position picture does. Otherwise they show tilted by the map's bearing, which looks broken and makes pins hard to read.

The compass-mode scenario turns the map to bearing 90 and checks that the position marker's image carries rotate(90deg). The markers are also checked for presence. Nothing checks images that are created after the turn. The counter-rotation is probably applied once, when the heading changes, to whatever upright images exist at that moment. That would explain why a point around added by showAround, or pins rebuilt by centreOnPoint, come out with no transform. The fix belongs in the map page: any image marked tq-upright should take the current bearing when it is created, not only when the bearing changes. That page code still needs a look to confirm where markers are built.

I'd rather keep the current bearing on the page and apply it wherever an upright image is made than re-scan the whole map after every call. A re-scan would be easy to forget in the next new drawing path. Turning back has to stay a counter-rotation of the picture only, so the marker's anchor and position on the map do not move. When the map goes back to upright with mapFollowsDirection(false), the new pictures must also return to no turn. The existing upright check covers the bearing, but the images should be kept in mind too.

In the same scenario, while the map is still turned, the test calls showAround with one point. It reads the tq-upright image of the first around element and expects rotate(90deg). It then calls centreOnPoint(1) and expects all three redrawn pins to report rotate(90deg). These checks sit before the direction-following is switched off, so they test pictures born on a turned map and not ones turned by a later heading change.